The table and convert commands each decide for themselves when a written unit may be an expression rather than a catalogue row. They do this with near-identical copies of the same lookups, and those copies can drift apart from the quantity inference they follow. Both commands should make that decision in one shared way. It should be the same way quantity inference itself decides.

Today, when `InferQuantity` fails, `Table` asks `catalogue::QuantitiesNamingUnits` again on the trimmed `from` name. `Convert` does the same through its local `InNoQuantity` on `from` and the trimmed `toNames`. Only an empty answer sends either of them to the expression path. So the "in no quantity" question is asked twice, and the second time it uses different names. `InferQuantity` gets the split chain links and filters with `WithoutSameAnswers`. The recheck sees unsplit targets, so for chained targets the two answers could probably differ. I'll have `InferQuantity` report the empty case through an optional `bool* inNone`, defaulted to null so other callers are untouched, and set it exactly where it writes `UnitsInNoQuantity`.

The second copy is the "no row of this quantity" test. It skips names starting with '#', looks the trimmed name up with `LookUpUnitName`, and checks that both `units` and `refused` are empty. It lives as a lambda in `Convert` and inline in `Table`. I'll move it into the unit lookup code as `NamesNoRow`, next to `FindUnit`. Both files can then drop their includes of `catalogue/names.hpp` and the now-unused headers. Tests should pin several cases. A made-up name in no quantity falls back to expressions for both commands. A name that is a refused row, or a '#' row, still gives a usage error. A chain whose links fit no quantity takes the same path as a single name.